When a smooth-frame morph is painted with a missing second picture, nothing is drawn: the destination bitmap keeps whatever it held. A missing picture should read as white, so the frame still gets painted and a half-way morph onto nothing comes out all white.

WalkRows works out the row range a SmoothTriangle covers, clamped to first_row and end_row. It returns early when that range is empty, and also whenever width is zero or less. A default-constructed Bitmap probably has zero width. In the morph path the width handed to WalkRows probably comes from such an empty picture, so the guard drops every row before any edge is walked and no span reaches the painter. The row-range test alone is enough to skip triangles that cover no rows. The extra width condition is what silently turns "missing picture" into "paint nothing" instead of letting the sampler treat it as white.

I am dropping only the width condition and keeping the row check. I still need to look at how EdgeWalk's spans and the span callback use width. I want to be sure a zero value neither produces out-of-range indices nor clips every span away. A test should paint a kMorph piece with the first picture and an empty Bitmap at t 0.5 into a 40×30 bitmap, and expect it to equal Bitmap(40, 30, kWhite).